When a phase portrait is exported to PDF, the preimage shading and the portrait colours are stored as JPEG pictures. This blurs the edges between colour regions and adds artefacts. The pictures should be embedded without loss, so sharp boundaries stay sharp in the PDF.

DrawPreimageShading and DrawPortrait both paint a QImage onto the QPainter with drawImage. They either place it at the rect's corner when Step is 1 or scale it into a rect. DrawPortrait already saves the painter and turns off SmoothPixmapTransform. DrawPreimageShading changes no painter state at all. With a QPdfWriter-backed painter, Qt is free to compress such images with DCT, and that is where the edge blur comes from. Setting QPainter::LosslessImageRendering tells the PDF engine to keep the pixels exact. I set it right before the drawImage calls, not globally. In DrawPortrait it goes inside the existing save/restore. In DrawPreimageShading I wrap it in its own save/restore so the hint does not leak into later drawing. On raster or SVG targets the hint should probably be harmless.

The test exports the scene to PDF at 300 and checks two things. There must be at least two "/Subtype /Image" entries, and "/DCTDecode" must not appear at all.